Today lumivane rejects `--aspect` together with `--capture`, treating it as a play-only option. Someone rendering the show off screen therefore cannot see or record how it looks on a 4:3 or 16:10 monitor; they only get the default shape. `--capture` should accept `--aspect A` and render what a monitor of that shape would show, defaulting to 16:9 when the option is left out. The usage text and the play-only error message should describe this accurately.

In ParseCommandLine, the `--aspect` branch sets `playOnly = true` and then stores `display.aspectIndex = ParseAspect(value)`, failing when the index is negative. Later, `playOnly && out->capture` rejects the whole command line with a message that names `--aspect` along with `--window`, `--fullscreen` and `--vsync`. That flag is the only reason capture can't take an aspect. Parsing already fills `display.aspectIndex`, so on the argument side the fix is to stop marking `--aspect` as play-only. The other three options really are about a live window or display, so they keep the flag and the error check.

The capture side still needs checking. The capture path probably has to read `display.aspectIndex` and pass it to the renderer so a 4:3 choice gives the black-barred picture the usage text describes. When `--aspect` is not given, capture has to fall back to 16:9. Whatever index the display code uses by default needs confirming against that, so "default 16:9" in the help is true. I'm not adding a separate capture-only aspect option, because one option with the same meaning in both modes is simpler for users. `--size` already works the same way for both.

The usage synopsis for `--capture` gains `[--aspect A]`. That line gets long, so `[--data DIR]` moves onto a continuation line. The `--aspect` description gains a sentence about capture. The error string drops `--aspect`. Tests should check that `--capture OUT --aspect 4:3` parses and sets the index, and that a bad aspect with `--capture` still fails. They should also check that `--vsync` or `--window` with `--capture` still fails with the new message text.